The longest-record-line limit for the filter record file assumes the client library's name field widths and one byte per character. Now that records can be written in UTF-8, a record with long or non-Latin names can go past that limit. It could then be treated as too long even though the server accepts it. The limit should cover the longest names a current server keeps, with every character possibly taking four bytes.

Today MaxRecordLine adds up essbase::ApplicationNameWidth, DatabaseNameWidth and FilterNameWidth, the separators, six bytes for the widest access "-32768", and MaxRowLength. That is right only while every character is one Latin-1 byte and names stay within the client library's field widths. Two things break that. The record file can now widen to UTF-8 when a text will not fit in Latin-1, and current servers keep longer names than those fields hold. I am putting the server limits in characters next to the other essbase constants, as MaxApplicationName, MaxDatabaseName and MaxFilterName. The bound then becomes four times the whole character count. I apply the factor to the entire sum, separators and access digits included, because that is simpler to check than counting the ASCII parts at one byte each, and over-allowing a few bytes costs nothing.

The line end is still left out of the count. I probably need to look at where MaxRecordLine is used, such as a reader's line buffer or a too-long check, to see that a larger constant changes nothing else there. A test should write a record whose names and row all reach their maximum length in four-byte characters, and confirm it reads back as a valid line and is not rejected as too long.